Printing the order documents (order, cutting, inspection, label) makes a full copy of every item row before anything is laid out. Each queued copy gets its own duplicate of its item's fields plus its queue number and item index, and every item is copied a second time for the item-order reports. With large print queues and wide item rows this is a lot of memory and time spent only to hand the reports data that already exists. The reports should read the item data in place, and the printed output and field names must stay exactly as they are.

Right now the `Parts` constructor fills two `MemoryRowSource`s. `copies` gets one row per entry in `data.copies`: a copy of `data.items.rows[copy.item]` with `copy.registo` and the item index added at the end. `items` gets a copy of every item row. The order report's detail then groups on REGISTO, and its before-print hook reads ITEMINDEX. `fillLines` then rebuilds the current item's row value by value from the copy's `RowView` into `current`. All of this data already sits in `OrderDocumentData`, which `Parts` holds by reference for its whole life, so the copies buy nothing.

My plan is a small `RowSource` that views `OrderDocumentData` directly. It works in two modes. In item mode it walks `items.rows` in order. In per-copy mode it walks `copies` in queue order and resolves each position to `copies[at].item`. The two extra columns come out of the copy entry itself: REGISTO at `fields.size()` and ITEMINDEX right after it. Field lookup goes through a hash of upper-cased names, filled once in the constructor, so finding a field by name does not mean a linear search on every access. I expect `MemoryRowSource` matches names without regard to case, so upper-casing keeps the same behaviour, but that still needs a look. I also want `using RowView::value;` so the name-based `value` overload stays visible next to the index one I override.

I rejected two options. One was teaching `MemoryRowSource` to borrow rows. That would cover `items`, but per-copy rows are item rows with extra columns that differ from copy to copy, so a borrowed row alone cannot describe them. Moving rows into the source instead of copying them fails for a similar reason, because one item can back several copies. A view local to this file is the smallest thing that fits both report orders.

`fillLines` gets simpler as well. The first `fields.size()` values of a copy row were always just `data.items.rows[item]`, so `current` can take that row directly. The `RowView` parameter then goes away and the hook passes only the index. `current` and the consumption sources stay `MemoryRowSource`s, since they are small and get rebuilt per copy.

There are several edge cases. With no copies or no items, `first()` has to return false, and `value()` has to return an empty variant instead of indexing an empty vector. A negative index also returns empty. If an item row is shorter than the field list, indexes past its end return empty in item mode. In per-copy mode the same indexes fall through to REGISTO or ITEMINDEX, which only line up when the row really has `fields.size()` entries, and the query should guarantee that. `next()` has to stop at the last row and not step past it. ITEMINDEX stays a `qulonglong`, so the existing `toULongLong()` in the hook keeps working. The `QHash` include is needed for the name index.

A test should pin down that a queue holding several copies of the same item, across different REGISTO values, gives the same sequence of REGISTO and ITEMINDEX values as before. It should check that grouping on REGISTO still starts a new page per queue row. It should check that names are looked up without regard to case in both modes, and that an empty queue prints nothing without crashing. Comparing the rendered order, cutting, inspection and label output before and after on a real queue would be the most direct check that nothing changed.